Decimal numbers are read by separate copies of the same parsing code: point-list fields, numeric command-line options, heights in the #grid= detail, and the seconds in packed angles. They can drift apart on what counts as a number. All of these places should accept exactly the same plain decimals and reject the same inputs, so users see one consistent rule.

Right now `metresOf` reads point-list metres. It drops a leading '+', rejects any character outside digits, '.', 'e', 'E', '+' and '-', then requires `std::from_chars` to consume the whole text and give a finite value. `numberOption` and `heightOf` repeat the '+' stripping, the whole-text check and the finiteness check, but they have no character filter. `heightOf` also strips a trailing 'm'. The angle code calls `from_chars` without checking the result at all. These are four spellings of one rule, and any fix has to be made in each of them.

I'll move the `metresOf` version into a shared `plainDecimal` in a new coord/decimal_text header and call it from all of these places. `readPointList` keeps its "不是数" message when the read fails. `heightOf` still removes the 'm' before calling it. `wholeNumber` only ever gets digits that were already checked, so a simple digit loop is enough there, and `charconv` is no longer needed in this file. Tests should check that each entry point treats "+5", "1e3", "", "+", "inf", "nan" and "1,5" the same way, and that "12.5m" still works as a height.